The enemy fleet update cannot be run or tested on its own. It reaches into global game state to find the current level and its player ship. It takes a whole Ogre frame event when it only needs the elapsed time. It also hard-codes the invaders' speed locally. Level now owns the wave that is flying and is becoming a plain object that the game controller drives. The fleet update should therefore be handed the time step, the wave and the player directly. The enemy speed should sit with the other enemy type data, so steering and spawning agree on one value.

Right now updateEnemyFleet takes an Ogre::FrameEvent and a std::vector<EnemyShip> by reference. It looks the player up through currentLevel()->mainShip. It then walks the vector: ships at SHIP_FLYING or beyond get steerAndMove. Ships at SHIP_GONE are erased in place without advancing the index. Every remaining ship updates its lasers and missiles from the event. Steering moves each ship with FLEET_SPEED, a file-local 100. That is why this file includes base/GameState.h and world/Level.h: the dependency runs backwards, since Level itself is about to include ships/EnemyFleet.h for the wave type it holds.

The plan is to make the signature updateEnemyFleet(float dt, EnemyWave& enemies, const MainShip& player). EnemyWave holds owning pointers, so indexing becomes *enemies[i]. The erase-and-continue pattern stays valid, and erasing from a container of owners should also free the ship; I still need to check how EnemyWave is defined. I drop the two global includes. I pass dt through to steerAndMove, updateLasers and updateMissiles, so those ship methods need float overloads in place of the frame-event ones. I could leave FLEET_SPEED as a local constant, but the new ships/EnemyTypes.h is the natural home for ENEMY_SPEED next to the other per-enemy data. The comment above the yaw and pitch factors then stops mentioning speed. Yaw and pitch factors stay local because they only shape this steering.

The caller in GameController::flyMission has to pass dt, level->enemies and *level->mainShip. I need to make sure nothing else still calls the old form. A test should pin down several things. First, a ship marked SHIP_GONE is removed and the ship right after it is still updated in the same pass. Second, ships below SHIP_FLYING do not move but still tick their weapons. Third, a flying ship moves by ENEMY_SPEED times dt. Fourth, the update runs with no level set up globally.